Opening a skin or part file gives the user no sign when item lines are dropped because their code is missing from the catalogue. Those items quietly disappear and are gone for good at the next save. Load errors also do not name the file.

Wanted: the reader reports how many lines it left out and which codes, so the user is told before saving removes them. Opening a file should give errors that name it. Reading should cope with large or odd files: memory should grow only with item lines, not blank lines, and CR, LF and CR LF endings should all work.

Today ReadSkin takes a TStrings of lines that the caller has already split. It returns globals plus a vector of unique_ptr<TItem>, one heap record per item. Lines whose code the catalogue lacks are dropped with no trace. The header says only that such lines are dropped and that it changes nothing outside its result. So the caller cannot tell the user anything, and a save quietly deletes those lines. Because the whole file is split into a string list first, memory also grows with every line, blank lines included.

I want ReadSkin to take a string_view of the raw text and split the lines itself, ending each at CR, LF or CR LF, and to skip blank lines. That way nothing is kept per blank line. Items become plain values in a std::vector<TItem>. Each item is small and the caller only needs file order, so a separate allocation per item buys nothing. The result gains DroppedLines, an int64_t count, and DroppedCodes, the first few distinct codes in file order. A sixth code is kept to mark "more than five", so a file with many unknown codes cannot grow that vector without limit. DroppedLinesMessage turns all this into the warning text, and returns an empty string when nothing was dropped.

LoadSkin wraps reading the file and gives errors that name it. The message for fewer than two lines keeps the original "List index (1) out of bounds" text in parentheses. There is also a "Not enough memory to open <name>" error and the file-open error. ReadSkin itself still throws std::out_of_range for fewer than two lines. Field splitting must stay exactly as before: a doubled blank shifts the later fields, and malformed numbers take their defaults. In the implementation file a fast pass reads plain digit lines, and anything else falls back to the general split, which should read numbers the same way ReadInt32 does.

Callers that dereference Items or build a TStrings must be updated. Tests call ReadSkin with WriteSkin(...).Text() and compare items directly. Tests should check number edges (INT32_MIN, overflow, "--1", "-0") and the dropped count and codes. They should also check that peak memory stays flat for a file with many blank lines, which probably means measuring resident size.